The BOM section reader in the job reader writes its log notes about odd lines (duplicate designators, renamed part numbers, over-long designators, part numbers and part types cut to width) by hand at each spot. Every note repeats the same three steps: the offending line, the note, a blank line. The two "cut to width" cases are near copies of each other. I'd like this tidied so each kind of note is written in one place. The log text and the behaviour must not change, and adding a new note later should not mean copying the pattern again.

Today every warning in the BOM reading path calls Log three times: the source line, then the message beginning "***", then an empty QString to separate entries. That happens in TakeFromPartsDatabase when an OldPartNum match renames the part, in DropEarlierDuplicate for a repeated RefStr, and in ReadBomSection for an over-long reference designator. Two more blocks in ReadBomSection check whether PartNum or PartType is longer than its field width, truncate it, and log a "Longer than N Characters in above Line. Cut to:" note. The PartNum block logs `plain`. The PartType block logs `typeLine.Line`, the line the part type came from.

No behaviour is wrong here. The problem is duplication. The three-call pattern shows up five times, and the two truncation blocks differ only in the value, the width, the field name and the line they echo. I'll add a private helper, LogAbove(line, note), that writes the line, the note and the blank line. Each existing site then collapses to a single call with its message text unchanged. I'll also add CutToField(value, width, field, line), which takes the value by reference, returns early when the width is not positive or the value already fits, and otherwise truncates and logs through LogAbove. Its message is built from the field name (as QLatin1String) and the width, so the PartNum and PartType notes come out with the same text as before.

I'm not turning the reference designator check into CutToField. That case must not truncate: as the existing comment says, cutting two long designators could merge them into one key. So the line is skipped and logged as "Line Ignored." It keeps its own condition and `continue`, and only its logging goes through LogAbove. Folding it in with a flag would hide the one place where the reader deliberately refuses to cut.

Now the edge cases. CutToField has to keep the old guard exactly: `width > 0` and `size() > width`. A width of zero or less means no limit, and a value exactly at the width stays untouched and unlogged. The message must show the value after truncation, so the truncate happens before the string is built. The PartType case still needs `typeLine.Line` as the echoed line, not `plain`. Getting that wrong would point the log at the BOM line instead of the part type line. Passing the field name as `const char*` is fine because the callers only pass literals.

Nothing outside the class should have to change. Both helpers are private members declared next to Log, and InBomLogPath and AppendToLog are still used only through Log. Both helpers get a short comment in the class declaration, and the reason for cutting (older files may hold longer values, and a key field refuses them) moves from the old inline comment onto CutToField.

For tests, I'd compare the log output before and after on a job file that triggers every case. That means a PartNum over its width, a PartType over its width, a PartNum and a PartType exactly at their widths, a renamed OldPartNum, a duplicate RefDes and an over-long designator. The log should match line for line, blank lines included. The table contents should also be unchanged: truncated values stored, the duplicate's earlier row deleted, and the long-designator line missing.